The question screen fits its question text with a general-purpose text fitter that only shrinks the font and cuts with "…" in the fixed box. Longer questions and their answers now need to be placed together on the screen, so the fitter's paragraph mode is dead weight. The fitter should cover only answer and comment lines, with simpler code and no unused question path.

TextFitter now has two shapes. Paragraph word-wraps the question with no line limit and shrinks it. Line keeps an answer on one line, then wraps it to at most m_maxLines. fitsAsDesigned branches on m_shape. fit builds a lineCounts vector that holds either one to m_maxLines or INT_MAX, and the final cut picks mostLines the same way. Once the main window stops calling setFitting for lblQuestion and the benchmark stops fitting the question with it, Paragraph has no caller. Every branch on m_shape and the INT_MAX sentinel can go.

I'll keep the Shape enum with just Line, and keep the constructor argument unnamed, so existing TextFitter(TextFitter::Shape::Line) calls still compile. I'll drop m_shape and fold the one-line design check into fit. The loop then counts lines from 1 to m_maxLines, and the held-lines cut takes min(held, m_maxLines). climits is no longer needed. The benchmark has to move off the Paragraph fitter. Other Paragraph users still need a look. Tests should check three things: a line that fits at the design size comes back empty, a line shrinks before it wraps, and text too long at the floor is cut to at most maxLines with "…".